Today the extra stamping options only cover a text stamp, and the program forgets anything beyond that between sessions. Users want to stamp a picture instead: an image file, or any page of a PDF, at its own size or resized by scale, width or height. They also want a list of further stamps applied in the same run. All of this should be remembered with the other options. A stored value that cannot be used, such as one edited by hand, must not leave every later run refusing all files.

Right now `readStoredMoreOptions` and `writeStoredMoreOptions` carry pages, result naming, parallel jobs, folder structure and the like. Nothing in them covers a picture or any stamp beyond the one being set up. The stamp-line reader in the other file also accepts only `-add-text` and complains when a line lacks it. So the dialog has nowhere to keep a picture choice, and a list of further stamps has no stored form. I need to store the image file, its page, how it is sized, the size value, and the stamp list, and read them back the way the other options are read.

For the picture I keep the path separate from whether a picture is chosen. `Key::StampImageChosen` says whether it is in use, and `Key::StampImage` holds the path. When the user turns the picture off, I write the flag as false and leave the old path in place, so turning it back on can offer it again. On reading, `imageFile` takes the path only when the flag is true, and a chosen flag with no path still gives an empty file. Sizing is stored as readable words such as "Own", "Scale", "Width" and "Height". They are matched case-insensitively after trimming, so "width" typed by hand still works.

My rule for bad stored values differs from the one for the result name pattern. That pattern is kept as it is so the run can refuse it and say why. A bad picture page or size, though, would make the tool refuse every file for a reason the user never sees in the dialog. So I fall back instead. A page that is not a whole number from 1 to `kLastImagePage` becomes the default page. If the sizing is Own, or the size does not parse, or the size lies outside the range for its sizing, the sizing becomes Own with the default size. That means a stored size never survives alongside Own.

The ranges must agree with the ones the stamp-line reader checks for `-scale`, `-width` and `-height`. I put them in one place, `imageSizeRange`: 0.001 to 1000 for scale, 0.01 to 100000 for width and height. `isUsableImageSize` adds a finiteness check so that infinities or NaN cannot slip past the comparisons. The same range also feeds the error message in the parser, so the limits it states match the limits it enforces. I use `std::floor` and `std::isfinite` here, so I should check that `<cmath>` is reachable from this file.

The stamp list is stored one stamp line per entry, joined with newlines, and read back through `stampLinesOf` from StampList. The text stamp's own newlines appear to be written as `\n` escapes inside a line, so joining on real newlines probably does not split a stamp in two, but that is worth confirming. The size is written with `numberText`, which uses the C locale, so a comma-decimal locale does not corrupt it. The dialog side needs picture controls, a stamp-list editor and a scroll area, since the options grow taller than some screens.

Tests should pin down several cases. With nothing stored, the result is no file, page 1, Own sizing and size 1. A chosen flag with a path gives that path. A path that is not chosen gives no file. A chosen flag without a path gives no file. A PDF with page 3, sizing "width" and size 141.5 should come back intact, and scale at its smallest allowed value should be accepted. Further rows should show that a fractional or zero page, an out-of-range or non-numeric size, and an unknown sizing word each fall back as described, while the other picture fields stay.